The SDL window and the headless platform each render text on their own, loading a TrueType font from the program directory. The pause banner's text drawing should come from the game's single text renderer, passed in by the launcher. A window given no renderer should still pause, showing the dimmed picture without words.

Today SdlPlatform builds a TtfText from options.program_dir and uses it in two places: a RenderText override, and DrawCentred, which draws the pause banner lines ("PAUSE" at 19, how-to-play at 12). HeadlessPlatform keeps its own TtfText in the same way. So the platform layer depends on font loading and on knowing the program directory. I want to drop both. WindowOptions loses program_dir and gains a render_text callable. The desktop main wires it to kolvar::RenderTextLine from video/text.h, which probably also takes over the text rendering that the platforms' RenderText used to provide.

I am passing a std::function rather than an interface object because the window needs just one operation and the launcher already builds the options in a lambda. The edge case is an empty function. DrawCentred returns early then, so the banner becomes just the dimmed picture, and the option's comment says so. The SDL test fixture stops setting program_dir. A test should confirm that pausing with no render_text does not crash and leaves the picture dimmed. The Platform interface and other callers of RenderText still need checking.